Loading a coefficient file is slower than it needs to be. Each line is read out whole and then parsed, although a coefficient line is mostly just its number. The aim is to read these files faster while keeping the same results: the same values, the same handling of blank or non-numeric lines and of numbers too large for 32 bits, and the same line numbers in messages.

Today read_coef_file pulls each line through LineReader::read into a string_view, and parse_coef then walks it: optional white space, an optional sign, digits, and a clamp to 32 bits that reports kTooLarge. The reader itself has only get(), which is defined out of line, so taking characters one at a time costs a call each. I want the coefficient reader to parse the number straight off the reader's buffer, one character at a time. It then drops the rest of the line with skip_line, which searches with memchr only when more than the feed is left, so no line view is ever built. For that the header gets inline peek, get and next. It also gets skip_line, whose fast path handles a line feed sitting right at the position and which otherwise falls back to skip_to_line_feed. That fallback loops over refills until it finds the feed or reaches end of file. An inline get keeps its old meaning for any callers that use it.

There are some edge cases. The white-space loop must stop at '\n', or a blank line would run into the next one. A file whose last line has no feed must still count as a line, so the loop tests peek() != EOF instead of read(). A literal "^M" needs no cut, since the number ends at '^'. A line ending in "\r\n" is also fine, because skip_line finds the feed after the '\r'. Tests should pin down a number split across a 16 KiB block boundary, a long trailing comment, a sign with no digits, values that overflow in both directions, blank lines, and line numbers in the 32-bit message.